When the article copy run runs out of memory, for example because the front end fails while drawing a progress change, a std::bad_alloc escapes CopyArticles. Nothing reports the failure and the run log is not closed. The run should end like any other failed run instead. It should report one clear "not enough memory" error, close the run log and return false. Every copy it leaves must be whole, and no partial copy may remain.

Right now CopyArticles builds a CopyRun on the stack and returns run.Run(). A bad_alloc can come from the run's own work or from a service such as ShowProgress. It unwinds straight out to the caller with no error reported and the run log still open. I wrap the construction and the Run() call in a try block. I put the report outside that block on purpose: by the time the catch is left, the CopyRun has been destroyed, and with it the listing and whatever it had read. That frees the memory the report needs. The report goes through services.ReportError with the text "# KPXScopy: ERROR, not enough memory to copy the articles". The report itself can run out of memory, so it gets its own try, and the run then fails without it. CloseRunLog is called either way.

I am relying on copies being written whole, as the existing killed-run test shows. So unwinding should leave only complete copies, from this run or the one before. That still needs a check against the .part handling. While I'm here, the unused kSeparatorLine goes, and the listing-open error uses the shared ListingNotOpenedMessage. A test should fail at each progress change in turn. It should check that the error is shown and logged last and that no partial copy remains.